The scope guard that stops a QTimer and restarts it afterwards only if it was running is written twice: once as TimerPause in the main form and once as TTimerPause in the list window. We want one shared definition so the two copies cannot drift apart.

The main form's anonymous namespace defines TimerPause. It records isActive() and stops the timer. Its destructor calls start() only if the timer had been active, and copying is deleted. The list window holds an identical class under the name TTimerPause, with a comment saying the state is restored even when errors occur. Apart from the comments, the only difference is the name, so I'll move one definition into a shared platform header, platform/TimerPause.h, and include it in both places. Doing it now is cheap, before a third copy appears or someone patches only one.

The main form's copy comes out of its anonymous namespace, and that file now needs the header include. Each call site then has to use the single shared class name. One of the two names changes, and those call sites probably need a look. The restore behaviour must stay exactly as it is, which means restarting only when the timer was active, including during exception unwinding.

A small test should check three things. An active timer is stopped inside the scope and running after it. An inactive timer stays stopped. A throw inside the scope still restarts a timer that was active.